When a bound native function or the signature getter hits a C++ exception other than a Python error or an out-of-memory error, the exception unwinds into the interpreter's C frames and the process can abort. Such failures should instead surface to Python callers as an ordinary RuntimeError carrying the native message.

Today bind_and_invoke ends its try block with handlers that include one for std::bad_alloc, which maps to PyErr_NoMemory. Any other C++ exception escapes to function_vectorcall and onward into CPython's C code, which cannot unwind C++ exceptions, so the likely result is std::terminate. get_signature has the same gap: it catches only pyb::error_already_set and restores it. As a getter it is entered from C, so a std::exception thrown while building the Signature has nowhere safe to go.

I keep the existing handlers first, since the more specific mappings must still win. After them I add a std::exception handler that raises RuntimeError with e.what(). In bind_and_invoke I also add a catch-all with a fixed "unknown native error" message for non-standard throws. Tests should check that a bound function throwing std::runtime_error raises RuntimeError with the same text, and that throwing a non-std type gives the generic message.